When a device goes silent, each unanswered request can take seconds, so a poll pass can run far past the link-loss setting. The windows learn of the lost link only when the pass ends. The "no communication" state, with zeroed values, should reach the windows and sinks as soon as it is detected.

In pollerBody the poller thread calls runPass for each session in turn. Only after runPass returns does it use the sample: it stores the main session's eventMask into m_live and hands the sample to every started sink. A lost link is judged inside runPass through detectEvents, and that only happens at the end of a pass. A silent device holds the pass for a long time, so everything downstream stays stale until then. The session now judges the link after every failed read while its latest sample has not said the link is lost, and makes an extra sample, numbered as a pass of its own, partway through the pass. That sample never comes back from runPass, so the return value can no longer be where the poller publishes.

So I route all publishing through a per-session handler. I set it before start, and it captures whether the session is the main one. It stores the main session's mask and feeds the sinks. runPass still returns its sample, but the loop only uses the empty case as the stop signal. The sinks are now called from inside the pass, though still on the poller thread. The test should pin down that, with a bus that advances the clock on each failure, two samples are handed on. The first carries linkLost, kNoCommunication, zeroed values and an earlier tickMs, and its pass number is one less than the pass number of the final sample.